The scope code (concealment, DoScopeAction, TestScope, PlaceInScope) does not follow the project's formatting style, and neither do several related parser, rule and activity files. Short one-line helpers are split across three lines. A switch case that only calls one function and breaks is spread over several lines. Column alignment in the saved-state array of TestScope is off by a space. An if/else is squeezed onto single lines. This noise makes diffs and reviews harder. The wanted outcome is that these files match the formatter's output and behave exactly as they do now.

The code is correct, but its layout disagrees with what the formatter produces at its current line length. In this file, `concealed` wraps a single return of `qv_fn_TestConcealment(...) != 0` over three lines even though it fits on one, the way `see_through` right below it already does. In `qv_ifn_DoScopeAction`, the `scope_talking` case spells out the `qv_fn_MatchTextAgainstObject` call and its break on separate lines, while the formatter would collapse that short case onto one line. The `saved` initializer in `qv_ifn_TestScope` has its first two rows aligned one column short of the longest entry, `var(proc, qv_var::actor_location)`. In `qv_ifn_PlaceInScope`, the `only_that` branch puts an if and an else on single lines, and the style wants each body on its own line.

I will apply the formatter's rules to the whole set of affected files, not fix each spot by hand. The other files show the same pattern: one-line helpers like `player_can_see`, `problem` and `creator_of`, switch cases re-indented one level inside the switch in the token parser, long calls rewrapped after the `=`, and if/else bodies split out. Editing only this file would leave the style inconsistent and the next formatter run would touch the other files anyway.

The one real risk is a change in meaning, so I check each rewrite on its own terms. The `scope_parsing` case has an empty body and falls through into `scope_talking`. That fallthrough must survive, and it does, since only the `scope_talking` body moves up onto its label. The order of the `saved` array elements must stay the same, because the values are presumably restored by position later in `qv_ifn_TestScope`. Only the whitespace between entries changes. The if/else in `PlaceInScope` keeps the same condition and the same calls.

No new tests are needed for behaviour. The existing scope, parser and activity tests should pass unchanged. The useful check is that running the formatter again gives no further changes, which confirms the layout is now stable.